When a picture is damaged so that a direct-bits copy claims a huge source rectangle, for example 24576 by 10240 over a source that is only 4 by 1 pixels, CopyBits_Gfx allocates a staging buffer the size of the claimed rectangle. One bad file can then force an enormous allocation or worse. The copy should take only the pixels the source actually has. Each of those pixels should land where the rectangles map it, and every destination pixel whose source lies off the map should keep its old value. Playing a damaged picture should stop at the bad opcode instead of drawing it.

At present CopyBits_Gfx sizes its `taken` vector as sw × sh straight from srcRect and fills it with 0xFFFFFFFF. It then walks every source row and column, skipping those outside the surface. The cost therefore grows with the rectangle and not with the map. A full int16 rectangle means about 4 billion entries for a 4 × 1 world. The 0xFFFFFFFF fill also means off-map source pixels are probably written to the destination as opaque white instead of leaving it alone.

I plan to clip srcRect against the surface first, giving a column span [a, b) and a row span [c, d) relative to srcRect. If either span is empty, I return. The staging buffer becomes (b−a) × (d−c), and each row can be memcpy'd. The destination has to shrink to match. A destination x maps to source column floor((x−left)·sw/dw), and that column lies in [a, b) exactly when x−left lies in [ceil(a·dw/sw), ceil(b·dw/sw)). I'll compute this with a negated FloorDiv in 64-bit so the extreme rectangles don't overflow. I'll intersect that rect with `area`, so off-map destination pixels are never touched and stay as they were. I could instead keep the full-size buffer and cap it, but that still allocates per damaged rectangle and doesn't fix the white fill. The PDF branch builds its image from sw × sh, so it needs the same clipped sizes, and the later indexing must be rebased by a and c.

The test fills a canvas with green and copies a 4 × 1 world, half red and half white, through three source and destination pairs: a huge offset rectangle, the full int16 range, and a negative-origin source scaled 2×. It checks every pixel: pixels on the map must match what the mapping gives, and all others must stay green. The picture-level test probably also wants the damaged opcode to stop playback, and that still needs a look in the picture player.